The program keeps Shift-JIS copies of the system dictionaries in its data folder and prepares them again whenever the source changes. Today it overwrites whatever file is at that name. A user who has put a newer or custom dictionary there, or a link to one, loses it on the next start once the source record no longer matches. The program should only replace files it made itself, leave any other file in place, and tell the user once which file is being used and how to have the program's own copy made again.

Right now PrepareDataFile does nothing when the source is missing or when the file exists and its ".<name>.source" record matches the source's path, size and modification time. In every other case it converts or copies the file and writes the record. The record only describes the source, not the file it produced, so the program cannot tell its own output from a file someone else put there. A custom dictionary gets replaced as soon as the system source changes. If the file is a link, writing through it could damage the target.

I want the record to describe the file as well. The source line stays as the first line. A second line says "made" or "kept", followed by the file's size, checksum, inode and status change time. The file is rewritten only when it is missing or still matches the "made" identity. Any other file, a link included, is kept, and a "kept" line goes into the record. That way the notice is written through the new optional notice parameter only the first time the file is found, and it says which file is used and how to have the program's copy made again. Records with only the source line were written by earlier versions. I treat them as describing the file only if the file has not changed since the record was written, so existing folders keep updating. Replacing a file must remove a link rather than write through it. Comparing only size and modification time would be cheaper, but it is too easy to fool with a copied-in file, which is why I check the checksum and inode too.

Callers need to pass a notice and show it. The index loader's new stored checksum probably relies on this identity as well. Tests should cover these cases: a made file gets updated when its source changes; a foreign file and a link are both kept, with the notice given once; a legacy record is honoured only for an unchanged file; and deleting the file brings back the program's own copy.